The main-window test support still assumes the journal recorder and the light-barrier handling sit inside the main window. They are moving out into the race layer, and the window exposes the barrier logic as the race's light barriers. The shared fixture should build and wait on barrier levels through that new home. Tests also need a way to check that the table's columns exactly fill the grid's width. Today that check depends on a hard-coded width sum, which is brittle.

The fixture header pulls in the journal recorder from app/ and reaches the barrier state through window->Barrier().Levels() when it waits for the simulated lab lines to settle. Both the recorder and the barrier logic now belong in race/, so the header includes race/JournalRecorder.h and race/LightBarriers.h. The wait in lines() polls window->LightBarriers().Levels() instead. Other tests and the drill probably get the same treatment, and they switch to triggering actions rather than calling click handlers. I should check that no caller of the old accessor is left anywhere.

The column-width tests used to compare the Name column against ClientWidth() minus 375. That bakes in the other columns' widths and breaks as soon as any of them changes. What actually matters is that the last shown column ends at the client width. So I am adding a small helper that walks all columns and skips hidden ones (width below zero). For each shown column it takes CellRect(c, 0).right() + 1 and keeps the maximum, which needs <algorithm> for std::max. Columns hidden in the middle must not count, and a resize must still leave the table flush. The tests should assert that this right edge equals ClientWidth() both before and after the window is widened.